A message box with a short text under a long title comes out too narrow, so the window manager cuts its title short with an ellipsis. Examples are "Carriage Calibration Plot" or the Spanish "Versión del Firmware en la ROM". Each box should be wide enough to show its whole title in the title bar's bold face, next to the bar's icon and buttons, at both small and large desktop fonts.

Right now MakeMessageBox sizes the QMessageBox only from its text, icon and button row. The window title plays no part in the layout. A text as short as "48" gives a narrow box, and the title bar then cuts off a longer caption. I can't set a minimum width on the box by hand, because QMessageBox recomputes its own size. The better route is to feed the title's width into its layout. QMessageBox lays itself out with a QGridLayout, so I'll cast box.layout() to that and return if the cast fails. Then I'll add a fixed-width, zero-height QSpacerItem in a new bottom row that spans every column. I'm measuring the title with a bold copy of the box's font, because title bars usually draw bold. The allowance for the bar's icon, buttons and margins is a constant counted in lines of that font's height. That way it scales with the desktop font instead of being fixed pixels. I set it at 8 lines.

The call goes after the buttons are set, just before returning. It must also run after the title is set, so that windowTitle() is already filled in. A test should show a box with the text "48" under both sample titles, at 9 and 12 points. It should check that the shown width is at least the bold title's advance plus a few line heights. Using 6 in the test leaves slack below the 8 I reserve. The test must restore the application font when it finishes. The window tests elsewhere probably also need to run across several desktop fonts.